Importing a run from the logger can store wrong data without any warning. A block reply carries no offset, so a late or doubled reply can be counted as the answer to the next request, and the run is saved looking complete. The run's header row is also written before any samples arrive, so a crash or early exit can leave a half-stored run behind. Unplugging the serial port is not reported, and closing the dialog during a download discards it without telling the operator. The check box and number in the "No." column are also cramped. A run should be stored only when every byte of it has arrived in step with the requests, and it should be stored all at once.

Today every received byte goes through `m_rx.push` in `ParseReply`, and each recognised reply is dispatched by command. A `ReadDataBlock` reply goes to `OnDataBlock`, which hands `m_download.onBlock` the checksum verdict and the data. `UpdateExpectedBlock` tells the recogniser how long the next block reply should be. `ImportRun` sends the first request and then calls `AddRunHeader` to insert the `RunData` row. `StoreRunSamples` later searches for that row by `RunID` and appends the sample chunk to it, and `RemoveRunHeader` deletes it again on failure, on `done()` and in the destructor.

This design cannot keep the line in step. The block reply has no offset, so a reply that arrives after the watchdog fires, or a second copy of one, matches the command and is appended as the next block. A reply-shaped run of bytes inside a block can also be recognised as a frame. Separately, the database write happens in two steps with a gap between them, which is why the code needs the remove-on-failure path at all.

I am moving the judging of download bytes into `RunDownload`. While a download is active, `OnComm` passes the raw bytes straight to `m_download.onBytes`, together with whether `InBufferCount()` shows more bytes waiting. The machine then judges a frame only when its expected length is reached. Bytes left over behind a reply, bytes of the wrong shape, and any byte arriving after the last block all mean the line is out of step, and the download fails. Each step returns a `Step` holding the request to send and a `Wait`. A single `Apply` handles both: it sends the request and arms either the reply watchdog or a new quiet timer (`m_quiet` for `kDefaultQuietMs`), stops both, or leaves them as they are. This replaces `OnRunSize`, `OnDataBlock`, `OnRequestTimeout` and `AfterDownloadStep`. The failure texts move out of this file into `RunDownload::failureText`. I prefer this to tightening the frame recogniser, because only the download knows which request is outstanding.

The storing goes into a new store module that takes the finished run. `logger::storeRun` checks that the raw byte count is exactly samples × inputs × 2, then writes the header row and the samples together in one atomic block. So nothing exists in the database until `State::Complete`. The destructor and `done()` only need to abandon the download, and the header-removal code and the dialog's own recordset go away. `LoadRunDates` and the imported marks move to `logger::loadRunDates` and `logger::importedMarks`. `MarkImportedRuns` now builds the date list only from rows that exist, which keeps the old `r < rowCount()` guard.

There are several edge cases to handle:
- A `comEvDeviceLost` event becomes `OnPortLost`. During a download it fails the download. Otherwise it shows the port's error text.
- Closing mid-download now hides the progress, closes the port, shows `abandonedText()` and emits `downloadFinished(false)`.
- `ParseReply` now drops bad-checksum replies up front.
- Before the directory and status requests I call `m_rx.await`, which probably lets the recogniser expect only that reply. After finishing I call `m_rx.reset()`, since download bytes bypassed it.
- In the list, the minimum row height must be set before the default height, or the font's minimum raises the default.
- A proxy style returns 0 for `PM_FocusFrameHMargin`, so the check box and a number up to "20" fit in the 40-pixel "No." column.

Tests should pin down these behaviours:
- A stale block that arrives after a timeout is drained, and the request is resent only after the line has been quiet.
- A trailing byte after the last block, or bytes on hand behind a reply, fails the download with nothing stored.
- A complete run stores exactly one row.
- Closing during a download leaves no row and emits `downloadFinished(false)`.
- A lost port during a download reports the failure.